The CLI has no way to drive the local sandbox's test controls. Developers want a `pagvela sandbox pay <charge>` command that makes the payer pay a waiting charge's billet, with help and an example like every other command. That lets payment flows be tried end to end without production.

PrintOutcome sits inside the anonymous namespace of this commands file. It is the helper a changing command uses to report once the API accepts the call: the raw answer under --json, the ID under --quiet, and the sentence in text mode. The new sandbox pay command probably lives in its own source, since main now includes SandboxControl.h. It needs that same helper so it prints like every other mutating command. A helper local to one file cannot be reached from another, and copying it would let the output rules drift apart.

So I close the anonymous namespace just before PrintOutcome, define it with external linkage, and reopen the namespace after it. Its comment moves to the header next to PrintAnswer, with a declaration matching the definition. Payer and the other helpers stay file-local. In main, a sandbox parent requires exactly one subcommand, and its pay leaf takes a required charge ID. The help test should cover both "sandbox" and "sandbox pay" with --help, and each should show an example.